The simulated sweep runs much faster than the real instrument at narrow resolution bandwidths, so timing-dependent behaviour (progress, timeouts, UI pacing) is never exercised realistically. Per-point sweep duration should match the instrument's measured times across RBW settings.

Right now Engine charges each point kSettleHzSeconds divided by the RBW, with that constant set to 2.0. The floor per point is kMinPointSeconds (30 µs), and each sweep pays a kSweepOverheadSeconds start cost. With 2.0 s·Hz, a 450-point sweep at 3 kHz finishes in about 0.3 s, but on the instrument it takes roughly 1.5 s. At 200 Hz the real sweep is about 22 s. Scaling by 1/RBW is the right shape; the coefficient is simply too small, because the real cost covers the RSSI read as well as filter settling. A value of 10 gives about 45 ms at 100 kHz, 1.5 s at 3 kHz and 22.5 s at 200 Hz, which lines up with all three reference points. So I only retune the constant and leave the formula alone.

I am updating the comment so it records these anchor figures and notes that repeats multiply the cost. I still need to check that the repeat handling actually does that. Tests that hard-code sweep durations or rely on a short sweep at low RBW will probably need updating. A test should check that 450 points at 3 kHz come out near 1.5 s, apart from the fixed overhead, and that at wide RBW each point stays at or above kMinPointSeconds.